Assembling long sources is slow. A structure lookup that finds which complete macro or structure body holds a given statement walks every entry on each call. It needs a cheap way to tell when statement indices have shifted, so that a sorted lookup table can be kept and reused safely. Cutting many statements out of one long line is slow as well.

Today the statement list only reports where a statement sits, through indexofstatement. The structure stack's findrecording has nothing to tell it whether cached start and end indices of bodies are still valid. I want the stack to keep its bodies sorted by first statement and rebuild that table only when needed. That means the list must expose a counter that changes whenever existing statements move. Insertion in the middle renumbers position_ from the insertion point onward, so insertstatement has to raise layoutversion_. Appending moves nothing and leaves the counter alone. That keeps the common case of reading lines in order from invalidating the cache.

Putting the counter on the list beats rescanning positions on every lookup. The base Tstatementindex gets a default of 0 so that other implementers still compile. Those implementers get no invalidation, which probably needs a look. Any other path that removes or reorders items_ must raise the counter too; I still need to check those paths. Tests should cover inserting before an already recorded body and then calling findrecording, which must return the entry that holds the statement after the shift.